The tests that check which SQL statements and stored-procedure calls the data layer issues, and that inject one-shot failures, all go through a process-wide diagnostics singleton that lives in the data library. Every fixture has to remember to clear it in SetUp, leftovers from one test can leak into the next, and the production data code carries a test-only hook. I want each test to own its own record of statements, calls and injected faults, starting empty and ending with the test. Existing assertions on statement text, call order and failure injection must keep passing unchanged.

Right now the shared-services fixture includes data/Diagnostics.h, and its SetUp resets the Module, installs the scripted message box and then calls Diagnostics::instance().clear(). The tests read Diagnostics::instance().entries(), statements() and calls(), and call failNext() to make the next matching statement fail. The receipt save, entry, new/edit/cancel and failure-injection tests do the same. All of them depend on one global object whose state outlives any single test. The only thing that keeps them apart is that each fixture remembers to clear it.

The problem is that the recording is global and sits inside the data library. A forgotten clear, or a test that stops halfway, leaves entries or an unused failNext behind, and the next test sees a statement list it did not produce. That is the real cause. The data code also exposes a test-only singleton to production callers.

I could keep the singleton and move the clear into a shared base fixture. That fixes the symptom but leaves the global in the data library. Instead I'll give the tests a recording object under support/ that a test holds by value: a fixture member named record, or a local in a plain TEST. Its lifetime bounds what it sees. It keeps the same surface the tests already use (entries(), statements(), calls(), clear(), failNext() with an optional message, and Entry with kind, text and args), so each assertion changes only its receiver. In this fixture I add StatementRecord record after DemoDatabase db and drop the clear from SetUp. The failure tests now include data/DriverLibrary.h and QSqlDatabase, so the record probably hooks in at the driver or connection level rather than through a data-layer singleton. How it attaches still needs a careful look.

Declaration order matters. In this fixture db comes before record, so record is built after the demo database and destroyed first. Any statements the database issues while it is being set up are probably not recorded, which suits tests like the one asserting entries are empty when there is no connection string. In the Failures test the local record is declared before db, so it covers the whole test. I need to confirm that a failNext that never fires dies with the record and does not carry over to the next test. I also need to confirm that nothing in production still calls the old singleton.

Other things have to change too. Every test file that included data/Diagnostics.h switches to the new header, or gets record from FormFixture, which the receipt tests already use. Their explicit clear() calls before a save or a click stay, because they narrow the window being checked within one test. Whether the Diagnostics class itself is removed from the data library needs checking across the project.

The tests should pin down four things. A fresh record starts empty. The exact statement text is kept, such as "Select getdate() as today" and the tblUser lookup with ID =486. Call order and arguments are kept, such as spOmberHasPermission with 486 and 206. failNext is one-shot and can fail a step partway through a save while earlier writes stay. The existing assertions already cover most of this, so the main new guarantee is isolation between tests.